The TA EON tab's Read One and Send One act on whichever flag box last received focus. That can happen without the operator meaning to pick it, for example by tabbing past it, and nothing on screen shows which box is current. They should act on the box the operator last clicked or typed in, and that box should be marked visibly.

Today the form wires each TA EON check box through ControlEvents with an entered handler, taEonCheckEntered, which stores the index in SelectedTaEonList. Form_Load resets that field to -1. Focus is a weak signal of intent: it moves with Tab and programmatic focus changes. The label gives no hint of which network the one-item commands will hit. The same focus-based pattern exists in EditGroupsForm, which uses an eventFilter on FocusIn, and in the TDC grids. So I am moving all three onto one shared ItemChoice helper (CurrentItem.h) instead of patching each form's focus handling separately.

In this file the changes are the CurrentItem.h include and that Form_Load sets the current item through taEonChoice->SetCurrent(-1) rather than writing the field directly. That way the label mark and SelectedTaEonList stay in step via the Changed callback. The tab builder registers each box with its label as the mark. The header drops taEonCheckEntered and declares taEonChoice. A test should check that after opening no label is marked and SelectedTaEonList is -1. It should also check that clicking box k marks label k and sets the index, and that tabbing through the boxes does not change it.